Several test fixtures build the main window and its settings window with the same hand-written sequence: turn balloons off, turn sounds on, create the form, attach the settings. The copies are drifting apart. They should share one setup so every window under test stays quiet and is configured the same way.

Today this fixture's init() builds a TFormSetting, checks ChBBallonsOff and ChBSoundsUse, builds a TForm1 and hands it the settings with setFormSetting. The same block is copied into at least two other test files. In the update-cycle test one copy connects statusReported before calling setFormSetting, and another builds the settings without checking either box at all, so the copies already differ. I'll move the sequence into a shared test-support helper that fills both unique_ptrs by reference, and include it here. Keeping the ownership in the fixtures means cleanup() and the existing connect calls don't change.

One edge case needs a look. The update-cycle case that used to skip the two checkboxes will now get them checked. It probably doesn't depend on them, but I should confirm. I also need to confirm that attaching the settings before the statusReported connection doesn't lose any early report. The existing assertions should still pass unchanged under the shared setup.